The drag rules take a control's kind as a bare int and depend on the panel's Control record just to read its kind constants. Any integer passes, and a switch with a default case hides a kind that nobody handles. The rules should take a typed kind, so that the compiler catches a wrong kind or a missing case.

Today dragPixels and draggedValue take an int and switch on Control::Knob, Value and Bar, with a default that returns 0. That makes this interaction file include the panel's Control.h, and it lets any integer through. The kinds are moving into their own ControlKind enum class, and Control will alias it with using enum. So I change both signatures to ControlKind and drop the Control.h include. DragRules.h probably has to include the new header and declare the same signatures. I list every enumerator in the switch instead of using default. Then adding a kind raises a -Wswitch warning rather than silently giving zero travel. A trailing return 0.0f keeps compilers quiet about falling off the end of the function.

Key, Field, Keyboard, Envelope and None all give 0 pixels, so draggedValue keeps the start value for them, exactly as before. The test should pin knob and value travel, bar travel, Shift for fine travel and clamping at both ends, and it should check that Key and Field leave the value unchanged. Its message now needs an explicit int cast to print the kind.